NetSim::canonical_state runs for every state the explorer visits, and sorting and de-duplicating the epoch records costs more than it should. It should be cheaper, but its output must stay identical: the same record order, the same words written to `out`, and the same epochs pushed to `distinct`, so that existing fingerprints and state identity stay valid.

Right now canonical_state sorts canon_spans_ with std::ranges::lexicographical_compare over each record's subspan. Then, while it writes the records, it runs that same comparison a second time to decide whether a record is new: a record counts as distinct when the one before it compares strictly less. After sorting, "previous is less than current" and "previous differs from current" mean the same thing. The equality test is the cheaper question, though. std::ranges::equal on two spans can probably reject on differing sizes before it looks at any words, and it stops at the first mismatch without deciding which side is smaller. So I use that for the distinct check.

For the sort itself I write the comparison out by hand. It compares word by word up to the shorter length and falls back to length, which is the same order lexicographical_compare gives, including a prefix sorting first. Keeping that order exact matters, because the serialized output depends on it. Tests should pin down several things: equal records yielding one distinct epoch, a prefix record sorting before its extension, empty records, the case where distinct is null, and byte-identical output against the current ordering.